Line numbers in error messages come out wrong when a file ends its lines with several CRs before an LF, as "CR CR LF". Each CR is counted as a line break of its own, so every later line number drifts. Positions should count such a run, with its LF, as one line end, so that authors can find the reported line.

Today TextPositions::Of walks the bytes from scanned_ to the offset. It treats a CR followed directly by an LF as one break, and any other lone CR or LF as a break. In "CR CR LF" the first CR has no LF right after it, so it ends a line by itself, and the CR LF pair then ends another. I want every run of CRs that runs up to an LF to end one line together with that LF. So when I meet a CR, I look ahead with find_first_not_of('\r'). If the byte after the run is an LF, I jump i to it. Otherwise I leave i where it is, and that CR still ends a line alone. I clamp the search to bytes_.size() so that trailing CRs at the end of the text work too.

If an offset falls inside such a run, it reports as the next line, which extends the old CR LF rule. I update the comment in Of and the doc of PositionOf to say so. Probably the reader's own line handling still treats only a single CR LF as one break, and I should check it. Tests should pin down the positions after "a\r\r\nb", a lone "\r" followed by "x", trailing CRs, and an offset between the CRs.